Undoing Delete Checked on a long list is slow when the checked items were scattered through it, for example every third item. Undoing Delete All of the same list is quick, because the items go back together. Scattered items each cost a full pass over the list, so the undo takes time that grows with the square of the list size. Putting scattered items back should cost about as much as putting back one block. Each item must still return after the item it followed, or to its old row if that item is gone.

Today `restore_items` groups the placed items into runs. A run is items whose `place.after` names the item just before them. For each run it finds a row with `row_for`, copies `relaid` from a neighbour, and does a `records.insert` in the middle of the vector. Unless the run lands at the end, it marks `rows_stale`. Every mid-list insert shifts everything behind it. Every stale mark also means the next `row_of` call rebuilds the whole id-to-row map. With every third item restored there are as many runs as items, so both costs are paid once per run, and the undo turns quadratic.

I want the list to stay unchanged while the runs are worked out, and then one merge. For each run I record the row of the current list it goes in front of. That is 0 when it has no `after`, and the row of `after` plus one when that item is present. Otherwise it is its old `place.row`, less the number of items restored so far, clamped to `records.size()`. The old row counted the restored items that stood before it, so the subtraction roughly converts it to a row in the list as it is now. Then I stable-sort the runs by that row, so runs aiming at the same spot keep their order from `placed`. I walk the list once, emitting runs before each row, and move the result into `records`. After that I set `rows_stale` once and call `keep_indexes_rising`. I considered keeping the inserts and only avoiding the map rebuilds, but the vector shifting alone stays quadratic.

Even then, the first `row_of` after a load would build the full map. Loading and appending give each item its row as its id. So `row_of` can check `records[id].id == id` first and return directly, and fall back to the map only once something was removed or moved. During collection `records` no longer changes, so the map is built at most once.

There are edge cases. A run whose `after` is an item restored in an earlier run is not found by `row_of` now, because nothing is inserted yet. It falls back to the adjusted old row, which should match if `placed` comes in list order; that needs checking. `relaid` is now copied from the neighbour in the current list, never from another restored item. Runs that turn out empty, because every item is already present, are dropped, and if none remain I return early. Separately, `folded` leaves `ItemRecord`, because Find's folded texts move into the frame keyed by id. So the edit branch of `apply` stops clearing it. I still need to look at whether the frame drops a cached folding when an item's text is edited while Find is open.

Tests should cover several restore patterns and check the exact resulting order. These are every third item deleted and undone, the first and last items, runs whose predecessor is also gone, and a mix with an item that already exists. They should also confirm that `row_of` still answers correctly after removals and moves, when ids no longer match rows. The `undo_delete_checked` benchmark should show the scattered undo close to the Delete All one.